The report renderer and its neighbouring sources are written in an Allman-like layout: braces on their own lines, flush `public:`/`private:` labels, case labels flush with `switch`, and every guarded statement on its own line. That clashes with the style the rest of the codebase is moving to, and it makes short guards and switch arms take several lines each. Reformat these files to the agreed layout. Behaviour must not change at all, so a diff review only has to check whitespace and line breaks, and later functional changes stay easy to read.

Right now the page renderer's helpers (`SheetLayout`, `TPagePainter` and its `Frame`, `Text`, `Shape` and `Image` methods, plus `RenderPage` and `RenderPages`) all put the opening brace on its own line. Access labels sit at column zero. Each `if` guard puts its body on the next line, so `Frame` spends eight lines on four edge checks. The `switch` statements in `Text` and `Shape` have case labels flush with the `switch`. Line width is kept narrow enough that the centred-image rectangle in `Image` wraps onto two lines. The element header, the chart source and the report tests follow the same conventions. None of this is a bug. The problem is that it does not match the target style, and the verbosity hides the logic.

The target is an attached-brace layout. Braces go on the same line as the function, class or struct. Access specifiers are indented by one space (` public:`, ` private:`). A single-statement `if` stays on one line, as in `if (!frame.Any()) return;` and `if (pages.empty()) return true;`. Case labels are indented inside their `switch`. A short case whose body is one call plus `break` collapses onto one line, as with `qrsRectangle` and `qrsCircle`, while longer ones such as the line-drawing cases keep their body on the following lines. Trivial one-statement functions like `Ipt` collapse onto one line too. The allowed width is wider, so the `QRectF` construction in `Image`, the `TQRShape` constructor declaration and the `printer->setFullPage(true)` guard with its trailing comment each fit on one line.

I want the formatter to do this, not hand edits. Every file then converges on the same output, and the next person running it sees no churn. The project's formatter settings probably need updating to produce exactly this layout, and that still needs a look. One detail to get right is loops. The `for` in `UniqueLabel` and the `while` in the `TChart` destructor keep their bodies on a separate line, so short loops must not be collapsed the way short `if`s are. Include ordering also shifts. In the test file `<gtest/gtest.h>` moves to the top of the angle-bracket group, ahead of the Qt headers, which follows from the sort order the formatter uses.

Edge cases mostly concern keeping meaning intact. Collapsing an `if` onto one line must not attach a trailing comment to the wrong statement. The `// nothing to print is not a failure` and `// our margins are the report's own` comments stay after the statements they describe. Inside the switches, every `break` has to remain with its own case, so collapsing `case TShapeType::qrsRectangle: p_.drawRect(r); break;` must not merge arms or drop a break. Comment blocks above functions, such as the one on `UniqueLabel` and the ones in the element header, have to keep their text untouched.

Beyond this file, the same pass covers the report element header (`TQRFrame`, `TQRPrintable` and the text, shape and image classes), the chart source (`ChartFont`, `NiceStep`, `DecimalsOf`, `UniqueLabel`, the `TChartSeries` and `TChart` members) and the report test file. Other sources in the project probably need the same treatment so the style is uniform. That is worth checking with the formatter in dry-run mode over the whole tree.

For verification there is no new behaviour to test. What matters is that the existing suite, including the sample-report rendering tests, still builds and passes unchanged. A whitespace-insensitive comparison of the changed files should also show no token differences. A formatter check in dry-run mode should then report nothing left to reformat, which pins the style going forward.